The diagnostic text that a table definition builds from its assigned values writes every value out verbatim. For the database's password columns (PASSWD, Password, CustomerPassword) this puts the actual password into whatever logs or error messages carry that text. Those columns should still be listed by name, so it remains clear that a value was set, but their value should read as "***". This must hold whether the column carries a single value or a list of values. All other columns, the "params:" heading and the one-line-per-column layout should read exactly as they do today.

Today TTableDef::GetAssignedFieldValues starts with the table name and " params: ", then walks FItems. When HasValue holds for an attribute's FieldValue, it appends the field name, "=", VarToStr of the value, ";" and sLineBreak. Otherwise, when FieldValues exists and is non-empty, it appends the same shape with CommaText. Attributes with neither are skipped. Nothing looks at the column name, so a password bound as a where-parameter or update value shows up in clear text wherever this string ends up.

I want the masking in exactly one place. So I will first work out the value text, taking the single value or else the list. If there is neither, I continue to the next attribute. Then I build the line once, swapping in "***" when the column is a password column. This means the single-value path and the list path cannot drift apart, and a password passed as an IN list is hidden just like a single one. The check is a small helper in the anonymous namespace that compares the field name against PASSWD, Password and CustomerPassword with the existing SameName. SameName probably ignores case, which would also cover other spellings of the same column name.

I could instead add a "secret" flag on TAttribute and set it when columns are defined. That would mean widening both Add overloads and AddColumn, and feeding the flag through the generated catalogue's column entries. That is a lot of churn for three known column names. The output of this one diagnostic function is the only thing that needs to know, so a name list next to it is the smaller change. If more such columns appear, they are a one-line addition there.

Edge cases: a password column with no value, or with an empty list, stays out of the text entirely, as before, so no line claims a value exists. The mask replaces the whole value, so its length says nothing about the password. While I am building the line in one expression, I give the line break a local constant holding "\r\n", which is the break the run-time's string lists use, instead of relying on sLineBreak in this expression. I also want non-password lines to keep their present text.

Alongside this, the header now declares ~TTableDef() override and ~TDatabaseDef() override. I will define both as defaulted in this source file, and TCatalogueTableDef gets a declared destructor too. This is probably so that the destruction of the owned unique_ptr vectors is emitted here rather than inline in every includer. I am also rewrapping a few long signatures and one-line bodies (Items const, ClearPrefixes, HasValue, the Add overloads) to the narrower line width the header is adopting. The header comment on GetAssignedFieldValues should say that password columns show as "***".

A test should build a table with a Password column holding a single value and check that its line reads "Password=***;" followed by "\r\n". It should do the same for a PASSWD column given a value list through FieldValues, and for CustomerPassword. The test should also confirm that a non-password column in the same table still shows its real value, and that an unassigned password column produces no line at all. If SameName is case-insensitive, a lower-case "password" column should be masked as well. Finally, the test should confirm that the heading is unchanged.